The spawn benchmark helper is much longer than what it does calls for. A command struct, separate helpers for seeding and shuffling, a separate scratch allocation and several branches of error reporting make it hard to read at a glance. I want it shorter and plainer while it keeps measuring the same way. It should keep shuffling each round with a seed that can be repeated, keep the warm-up rounds, and print the same per-command line of median wall time, median CPU time and ratios to the reference. It should still abort when a run fails.

Today each command is a struct command that holds its argv and two malloc'd arrays of per-round wall and CPU times. run() takes the struct and a slot, and slot < 0 means a warm-up round that is not recorded. The seed comes from a seed() helper, which checks LUMTUNE_BENCH_SEED as a decimal number or reads /dev/urandom. Ordering comes from a shuffle() helper over prng_next(). A separate allocation holds the scratch space for median_ratio. Almost every system call has its own die() or its own message, and failed runs get separate texts for exit status and signal. All of this works, but it is spread over many small pieces for a tool that forks a handful of programs.

The measurement itself is what I need to keep. Each round shuffles with splitmix64 and runs every command once. WARMUP rounds run first and are not counted. The seed is printed on standard error so that a run can be repeated. Output is one line per command with median wall, median CPU and the two median-of-ratio figures against command 0. Most callers probably parse that line, so its format must not move.

My plan is to flatten the storage. wall and cpu become single arrays indexed by i * rounds + r. I allocate wall with one extra block of rounds doubles and use that tail as the scratch space, so one malloc disappears. The struct reduces to an array of char ** argv pointers. run() takes argv plus two double pointers and no longer needs a slot sentinel. Warm-up rounds just write into slot 0, and round 0 later overwrites it. splitmix64 stays as next() over a global state. The Fisher-Yates loop and the seed reading are short enough to inline in main. I keep the fork and wait4 failure checks, but I fold them into one die(). A failing run prints a single line with the raw wait status and exits 1. I would rather keep the struct and helpers for their names, but flat arrays let the reference's times sit at the start of wall, and that makes the ratio calls simple.

There is one ordering trap. median() sorts in place, so every ratio must be computed before any median is taken. Otherwise the reference's per-round times are reordered and pair with the wrong rounds. I keep the existing "all ratios first" loop for that reason. Wall time is now read after the status check. That check only exits or falls through, so the measured span barely grows. The cap of 16 commands becomes MAX_COMMANDS and still bounds commands, order and the ratio arrays. The seed printout still shows the value placed in state, and with the same seed the same orders come back.

Trimming the header comment goes with this. It should say the same things more compactly: shuffled rounds, warm-up, splitmix64 seeded from LUMTUNE_BENCH_SEED or /dev/urandom, paths without search, output to /dev/null, and the output fields. errno.h is no longer needed once the strtoull error handling goes. Scripts that drive this tool still need a look, but if the output line and the usage text stay as they are, they should not notice.

A test should pin down several things. The output has exactly one line per command, in the order given. The reference's own ratios are 1.000. Running twice with the same LUMTUNE_BENCH_SEED prints the same seed line. A command that exits non-zero makes the tool exit 1. It is also worth checking, with a reference whose run times vary, that the ratio columns stay the per-round pairing and not a ratio of medians. That guards the order of the ratio and median computations.